The model-level chunks of the binary MSB output (the model header, the mesh-and-tree reference and the registered-mesh entry) are still written by hand with raw chunk ids, outside the shared MSB chunk writer. The unit tests therefore never pin their bytes. The tag event in the shared writer also does not match what the MDS reader emits: a tag string plus four arguments. All of these should come from one place and have their exact bytes checked.

Today zCModelPrototype starts chunks with literal ids such as 0xF200, 0xF2FF, 0xF300 and 0xF400. In ReadMeshAndTree and ReadRegisterMesh it writes the payload inline: a U32 no-mesh flag followed by the name line, or just the name line. A separate ReadModelTag helper starts 0xF590 by hand and writes the tag string followed by all four values, which is five lines. The event test in EveryChunkKindHasItsBytes fills only four texts and expects four for zMSB_EVENT_TAG. So the shared tag layout probably stops one argument short of what the hand-written path produces, and nothing catches the difference.

I want one description of the model chunks: a small record holding a u32 and a name, plus a writer that takes the chunk id. The header and mesh-and-tree chunks write the u32 and then the text. The register-mesh chunk writes only the text, so the caller passes 0 and the value is ignored. I prefer this to named constants alone, because the payload layout would still be duplicated at each call site. The prototype code then calls the writer with zMSB_MESH_AND_TREE and zMSB_REGISTER_MESH, uses zMSB_MODEL and zMSB_MODEL_END for the block markers, and includes zCMsbChunks.h. ReadModelTag and its now-unused includes go away, and the tag is written through the shared event path with five texts.

The test should build one model record and check each model chunk id against its header and body. That proves register-mesh omits the integer. The tag event expectation becomes the tag followed by four arguments, with a fifth text set on the event. The empty third text stays in the fixture, so empty lines are still covered.